A repeating animation that only changes at a few moments, like a cursor blink that is on for half a cycle and off for the other half, makes the window redraw on every frame for as long as it runs. That wastes CPU and battery on screens that hardly change. Animations should be able to move in whole steps, with progress snapping to floor(t·n)/n. The window should then draw only when the next step begins, and a finished one-shot should stop drawing. Cached views and lists whose content holds such an animation must still refresh at those instants.

Today AnimationElement::expand works out a float progress from now minus start over the duration. For a repeating animation it wraps that with t minus floor(t) and marks it running. Running means a request for the next animation frame, so a blink of 1060 ms redraws on every loop turn, even though what it shows changes only twice per cycle. The only tools the window has are request_animation_frame and refresh, which mean "draw again next turn". Nothing lets it say "draw again at instant X".

I want a way to ask for a frame at a set time, and a steps count on Animation that uses it. For the stepped path I will stay away from float time. The frame requested at a step's start must land exactly on that step. If I use float rounding, the frame can compute k minus 1 and then need yet another frame. So I take the elapsed time in integer nanoseconds, clamped at zero. For a repeating animation I subtract whole cycles, then compute k as (elapsed − cycle)·steps/total in a 128-bit integer so the product cannot overflow. The next wake is cycle plus ceil((k+1)·total/steps). Steps that don't divide the duration then still wake on the first nanosecond of the new step. A one-shot at or past its end sets t to 1 and asks for nothing more. The stepped path never sets running, so no per-frame requests come from it. A zero duration falls back to the old continuous path.

request_frame_at has two modes. Outside a drawing, a caller's request goes into a set, asked_at, and stays there until a frame draws at or after it. Inside a drawing, the request belongs to the content being built. The earliest one wins for the window's frame_at, and it is also copied into the wake_at of every cached view on the cache stack. A single timer, spawned with app.spawn_after, wakes the loop for the earlier of frame_at and the first asked_at. arm_frame_timer skips re-spawning when the target instant is unchanged. When the timer fires, it finds the window by id and refreshes it, so a closed window is simply ignored. draw sets drawing and clears frame_at at the start. At the end it drops past entries from asked_at and re-arms.

Cached views are the hard part. A reused cached tree never runs its animation again, so nobody would ask for the next step. cached_tree_current therefore has to treat a due wake_at as stale, which needs now passed in. On reuse, the stored wake_at has to be requested again so the window and any outer cached views still wake. When a cached tree is moved from an old element, wake_at must move with it. On a rebuild it resets. Lists need the same handling in items_current and prepaint_content, with the collector carrying wake_at. I probably need to check that the collector actually fills it.

There is one ordering bug to fix along the way. animation_starts was copied from seen_animation_starts right after prepare. List items are built during prepaint, in place, so their starts were lost. The copy has to move after place_deferred, or a stepped animation inside a list would restart every time it is rebuilt.

Tests should cover several things. A two-step 1060 ms blink over 636 turns of a 60 Hz loop draws 20 frames and shows the right opacity each turn, while a continuous one draws every frame. Progress must hold at a step's start minus 1 ns and move exactly at the start, with one frame per step. A one-shot with easing must settle at 1 and then draw nothing more. Non-dividing steps must wake at the ceiling instants. Frames requested from outside a drawing must arrive at their instants.